When an LMOperation subclass overrides the `finished` hook, nothing promises when that hook runs relative to the observers, or how often it runs if finishing is requested more than once. Subclasses that tidy up or record state in the hook need a firm contract. The hook should run exactly once, receive the full error list from the finish that counted, and complete before any observer learns that the operation finished. Later finish or cancel calls should change nothing.

An existing test already shows that a second finish is ignored: `errors()` keeps only the first list. What I'm not sure of is the path to the subclass `finished` hook. It may be called on every finish request, or only after observers are told, or even concurrently with them. I need to read the finish path to confirm. The goal is one decision point. The first finish claims the finished state and records its errors. It then calls `finished` with that list, and only after that notifies each observer through `operationDidFinishe`. Calling the hook after the observers, or from inside the observer loop, would let an observer see the operation as done before the subclass has settled its own state.

The edge cases are requests that arrive after the first finish. A second `finishNow` with a different error list must not reach the hook or the observers again. A `cancel` after finishing must not either. The hook must get the first list whole, two errors, not a merge with the later one. Observers may run on the queue's threads, so anything that records the order needs a lock.

The test parks an operation until it starts. It attaches two observers that append "observer" to a shared, mutex-guarded event list in the subclass, and it has the hook append "hook" plus the error count. It finishes the operation twice and then cancels it. After both observers report and the queue drains, the events must be exactly "hook 2", "observer", "observer".